A few statements in the vault client's Read, List and recursive listing code don't follow the project's current formatting rules. A formatter pass rewraps them: the ternary that picks between the API handler call and a failure result in Read and List, and the lambda passed to tasks.emplace_back in recurseList. Those spots should be brought in line so the formatting check passes. Nothing about how the code behaves should change. The point is to keep formatter noise from showing up in unrelated future changes.

In Client::Read and Client::List, the result of api() goes into a variable called handler. Then secret is set with a ternary. If handler is valid it calls (*handler)->Read or (*handler)->List with path and sharing. Otherwise it wraps Fail(handler.error()) in a Result<std::optional<Secret>>. Right now the ternary starts on a new line after "auto secret =", with its branches hanging-indented underneath. The formatter wants the ternary to start on the same line as the assignment, with the colon branch lined up under the question mark. I'll keep the expressions exactly as they are, including both branches of the ternary.

In recurseList, each entry gets a task lambda. It captures this, vals, lock, mount and sharing, plus an init-capture path = JoinPath(rootPath, entry). It calls recurseList recursively and turns the status into an Error. The formatter wants the whole capture list and signature on one line below "tasks.emplace_back(", with the body indented under it. I won't touch the capture list, the returned Error, or the RunTasks call that uses state_->maxInFlight.

This is whitespace only, so I'm not restructuring anything, such as pulling the lambda out into a named helper. That would go beyond what the formatter asks for. I'll only apply the formatter's own output, which makes the style check go quiet without hand-tuning. Other files may be reformatted in the same pass. No new tests are needed. The existing Read, List and recursive-list tests should pass unchanged, because the behaviour is the same.